After a compensation-table read, the value-unit label is always rewritten from the unit code the device returns. When that code has no name, because the table's values carry no unit, the label shows a meaningless bracketed code instead of keeping its placeholder. A nameless unit should leave the placeholder, and a named unit should still appear bracketed.

In `COTCompensation::TakeAnswer`, the `kCompensationRead` branch sets `m_valueUnit` to `Bracketed(byteAt(1))` with no condition. `Bracketed` probably looks the code up in the unit table, so a code with no entry in `hart::UnitTable()` ends up as empty or nonsensical brackets. I'll read the unit byte once and ask `hart::GetCodeName(hart::UnitTable(), unit)` whether it has a name. If the name is empty, I set the placeholder "(단위)". Otherwise I keep `Bracketed(unit)`. I'm keeping this check at the call site rather than changing `Bracketed`, because that helper may serve other labels where a different fallback fits. Whether it does still needs a look. The variable and type lookups stay as they are.

The read test builds its tables in `Start()`, and the simulator's default unit code is probably unnamed. That test would then only ever see the placeholder. So `Start()` should give both tables a real unit, code 32, which the comment treats as degC. `ReadFillsAllTwentyCellsTwoPointsAFrame` should then check that `IDC_VALUE_UNIT` shows that code's name in brackets. The nameless case also deserves its own test that checks the placeholder survives a read.